This test file builds its own 50-meeting list response by hand, duplicating a fixture that other tests also need. The fake response should be generated in one place, with the meeting count as a parameter, and reused here. That way the realistic service payload stays consistent across tests, and changing its shape means touching a single spot rather than several copies.

Today an anonymous-namespace helper, listAnswer, assembles a JSON list reply: page metadata, then 50 meeting objects. Each meeting carries uuid, id, topic, URLs, a duration of 30 plus the index, and every key from talvora_test::kMeetingFlagKeys, set to 1 when the index is divisible by 3 and 0 otherwise. It ends with an agenda. answer() caches that string in a function-local static. The helper already depends on the shared kMeetingFlagKeys, so the fixture is half-shared already, and probably other tests build the same kind of payload. I want one generator that takes the count. Moving the body out as talvora_test::listAnswer(int) keeps this file's behavior while letting other callers ask for different sizes.

Here, answer() becomes a call to talvora_test::listAnswer(50), still cached in the static. The shared version must produce output identical to what this file produces now at count 50. That includes the page_count, total_records and page_size fields, which are hardcoded to "1", "50" and "50" today. In the shared version they should probably come from the count. The shared header and source need the new declaration and definition, and the header must be included here. A quick check that listAnswer(50) parses, yields 50 meetings, and keeps the every-third flag pattern would pin the move down.